Users cannot control levels of detail. Mode 9 derives the MDM's minimum LOD from the model with no way to override it. Mode 8 writes only one MD3. The preview always shows the full mesh. Users want LODMIN, MD3LODS and PREVIEWLOD config keys, so they can tune and inspect reduced-detail output.

The tool_config struct holds every KEY=VALUE setting as a plain field read by the key table: integers like whole_model and md3_scale, and paths like preview_path. Nothing here describes levels of detail. So step_mqo_to_mdm calls build_mdm_from_mesh with only the mesh, output region and bones, and that builder has to derive the minimum LOD on its own. I'm adding three int32 fields that default to 0, which means absent: lod_min, md3_lods and preview_lod. With 0 as the default, current configs keep their behaviour.

Each field needs a matching OSSIFY_INT_KEY entry and a help line in the key listing. LODMIN gets checked to 0..100 before mode 9 loads anything. The int reader probably maps negative or unreadable text to -1, and that also fails the check. build_mdm_from_mesh then takes lod_min as an extra argument. The ranges for MD3LODS (1 to 3) and PREVIEWLOD still need enforcing wherever modes 8, 9 and 10 consume them. Tests should check that LODMIN=101 and LODMIN=-5 are rejected, and that a missing LODMIN leaves the MDM output unchanged.